Every RDF format, its file extensions, its loader class and its row-style flags are spelled out separately in several places. These include the extension guesser, the loader factory and the row-style lookup. Adding or changing a format means editing each list and keeping them in step, and they can drift apart. Each format should be described in one place.

RowStyleFor compares the format name against "turtle"/"n3", "ntriples" and "jsonld" and sets the flags by hand. Turtle and N3 get shortPredicates, languageSuffix, keepWritten and foldBlankNodes. N-Triples gets the same minus keepWritten. JSON-LD gets shortPredicates, languageSuffix and shortClassNames. Every other name gets a default TRowStyle. The loader factory keeps its own kLoaders array, and GetRdfFormat and ExtensionIsListed each hold their own extension list. These are the same facts in four places. I am moving TRowStyle into a shared format header, where each format's info record carries its Style. Then RowStyleFor becomes a FindRdfFormat lookup, falling back to a default style.

The catch is that every table entry has to keep the exact flags it has now. Nquads, xml and trig must stay all-false unless I mean to change that. An unknown name must still give the default style. The header that declared TRowStyle now needs to include the format header. A test should check RowStyleFor for each format name, including an unknown one, against the old flag sets.